When the host engages its own bypass on a mono-in, stereo-out instance, only the left output carries the signal and the right goes silent. Host bypass should pass audio the way the plugin's power switch does, with a mono input feeding every output, so bypassing keeps the stereo image intact.

Today the processor overrides only processBlock, so host bypass falls to the framework's default processBlockBypassed. In a 1-in, 2-out layout that default leaves the right output silent rather than carrying the input, which differs from what the power switch does. I want my own processBlockBypassed that leaves the input channels untouched and then walks the extra output channels, from getTotalNumInputChannels up to the smaller of getTotalNumOutputChannels and the buffer's channel count. Taking that minimum guards against a buffer with fewer channels than the bus. With exactly one input, each extra channel gets a copy of channel 0. With any other input count the extra channels are cleared, which keeps stray data out. Rather than trying to route bypass through processBlock's own power-switch path, a small separate override is simpler and touches no DSP state.

The header needs the override declaration next to processBlock. A test should request the 1-in/2-out layout, fetch getBypassParameter, and feed a mono sine over a few blocks both bypassed and playing. It then asserts that the right channel has real magnitude and equals the left sample for sample.